Some test files put a GoogleTest assertion macro directly as the unbraced body of an `if`. This can draw compiler warnings about an ambiguous `else`, and those warnings clutter or break warning-strict builds. I want those conditional assertions to compile cleanly without changing what any test checks.

In TypedCellValues, each loop case runs `EXPECT_EQ` on `GetCellInteger` only when `c.isInt` is set, and `EXPECT_DOUBLE_EQ` on `GetCellFloat` only when `c.isFloat` is set. Each macro is the bare body of an `if` that is followed by an `else`. GoogleTest's EXPECT macros probably expand to statements that carry their own internal `if`/`else`. With a brace-less outer `if`, compilers can then report a dangling or ambiguous `else`, even though the code means what it says. The same pattern appears across many test files, some with a trailing `else` and some without, so I fix it everywhere rather than only where a warning shows up today.

The least intrusive fix is to wrap only the assertion after the `if` in braces. That settles which statement the `else` belongs to. I leave the existing `else` branches as they are, since the ambiguity comes only from the macro inside the `if`. Turning off the warning would hide real cases, and rewriting the assertions would change the tests. Nothing about the tests' behaviour changes, so no new test is needed. The check is that the suites still build under the stricter warning settings and pass exactly as before.